When the conversion list is saved and restored, DVD titles and chapters do not survive a restart. The DVD listing's state is lost too: which IFO files were open, title or chapter view, the check marks, and the chosen audio and subtitle streams. The user has to open the disc again and redo those choices. DVD rows and their listing state should be kept with the saved list. Changes to them should be written out as they happen. On restore, a row should come back only if the disc still lists it the same way.

Today `ListFile` opens an IFO file through `opener_`, builds a shared `DvdFileRecord`, and walks the titles, plus the cells when chapters are wanted. Each row goes straight to `AppendRow`. A title's caption is numbered from `parts_.list.Count() + 1`, so the numbering depends on what the live list already holds. This is fine for listing a disc. It is a problem for restoring one. To decide whether a stored row is still what the disc gives, I need the disc's listing for that IFO file without adding anything to the list the user sees.

So I am splitting the reading out into a const `RowsOfFile(ifoPath, chapters, listed)`. It returns the unfinished rows in a vector and numbers titles from `listed + rows.size() + 1`. `ListFile` becomes a loop that feeds those rows to `AppendRow`, passing `parts_.list.Count()` as `listed`. The old numbering counted every row already appended, chapter rows included. The new count also includes chapter rows pushed before a title. The captions should therefore stay the same, as long as `AppendRow` still adds exactly one list row per call; that is worth confirming. I considered listing into a scratch list instead. That would drag list and UI state into what should be a plain read, and it could not be const. A file that cannot be read now gives an empty vector, where before the function simply returned. The restore check, `StillOnDisc`, can cache these vectors per file.

The other half is knowing when to save. The list store probably writes when the list announces a row change. Much of the DVD state is not a row change, though: opening a folder or IFO paths, toggling between title and chapter view, and checking or unchecking all rows. These change the view state that is now saved with the list, so I am adding a private `Changed()`. It calls `changedHook` when one is set, and I call it in each of those paths before `UpdateCommandStates`. That includes the early `return false` in `OpenIfoPaths` when a path lists nothing, because `files_` and the list may already have changed. In `ListClickedEnd` I call it only inside the branch that copies the list's marks into `CurrentChecks()`, since only then does stored state change.

Audio and subtitle choices live in the selected row's `DvdRowData`: `audioChoice`, `audioId`, `subtitleChoice` and `subtitleId`. Those fields are now serialized with the row. For that case I think telling the list the row changed, through `parts_.list.NotifyRowChanged(selected)`, is the better signal, so the store sees it as a row edit. I need to check that `NotifyRowChanged` exists on the list with that meaning.

Beyond this file, the header needs the hook, `RowsOfFile`, `StillOnDisc`, `ViewState` and `AdoptRestored`. Rows that cannot be matched are dropped, and `AdoptRestored` returns how many were dropped. A row whose IFO file is gone stays, marked missing. The store moves to format 2 and writes DVD rows, a file table and the view state, while still reading format 1. The application must set `changedHook` to trigger a write.

Tests should check four things. First, `RowsOfFile` numbers titles from `listed`, and a full `ListFile` gives the same captions as before. Second, `changedHook` fires on check all, uncheck all, view toggle, folder open and a failed IFO open. Third, a change of audio or subtitle triggers the row notification for the selected row. Fourth, a saved list round-trips, and rows the disc no longer lists are left out and counted.